When a value arrives with no bytes (an empty int, float or text payload, or an empty shared-table name), the byte-copy helpers still call memcpy with a possibly null pointer and a zero length. That is undefined behaviour and trips sanitizers. Empty payloads should quietly decode to zero or empty text, everywhere values are decoded or encoded.

Right now SentItem::asInt and asFloat memcpy from data.data() with a length of min(data.size(), sizeof v). When data is empty, the length is zero, but an empty vector's data() may be null. The C standard treats memcpy with a null argument as undefined even when the count is zero. asText has the same problem: it builds a zero-length u16string and copies into it from data.data(). obtainSharedTable copies the key into item->data, which has just been resized, and an empty name hits the same case.

The simplest fix is to guard each call with an emptiness check. The result is already correct without the copy: v keeps its initial 0, and the string stays empty. Clamping sizes would not help, because the pointer is the problem. The same pattern appears in the test helpers, in the value encode/describe code and in the pin assignRaw paths. For assignRaw, pointing data at a static one-byte buffer is probably tidier than guarding every memcpy/memcmp below it. Tests should decode empty payloads to 0, 0.0f and u"", accept an empty table name, and run clean under UBSan.